The benchmark only measures documents whose short lines are grouped into shared blocks, so we cannot see what grouping actually gains. It should also time a large file loaded without grouping, with those results reported separately from the grouped ones.

Today `loadedDocument(path)` opens a file with the control's default block limits, so a large file's short lines end up grouped. `keystrokes(document, blank)` then times typing in that document against a blank one. Nothing in the class loads a file ungrouped, so there is no baseline. The memory probe now takes an `ungrouped` argument. It sets a `BlockLimits` with `groupingFrom` at the largest `qsizetype` on the active document's `TextModel` before opening. I want the same baseline for typing. I give `loadedDocument` a `grouped` flag that defaults to true, and will probably apply those limits through `model()->setLimits` in the same way. The limits have to be in place before the file is filled, because the filler takes them when it is constructed.

I add a `withoutGrouping` case that loads the large input ungrouped and runs the keystroke measurement on it. `keystrokes` gets an optional `kind` string, so its reported samples can be labelled and told apart from the grouped run. Both new parameters have defaults, so existing callers and their output stay unchanged. The check that matters is that the ungrouped document holds the same text as the grouped one, so that only the timing differs between the two runs.